QxServer has no way to show its usage. Running it with --help, -h or /? today just starts the server, or hands the command line to a server that is already running. The wanted outcome: any of these switches, anywhere on the command line, prints a short usage text and exits. Nothing should start, register or be handed over. A bare "help" should still start the server normally.

Today ParseServerCommandLine checks two things. It treats "kill" as special only when it is the first argument, in any letter case. It accepts the registration switches anywhere: after "/" or "-" in any case, or as --regserver and --unregserver. Everything else falls through to Run, so a user who asks for help gets a running server instead. I plan to add a Help value to ServerStart and check for it before kill and registration, on every argument. That way "KILL --HELP" and "--regserver /help" both give help rather than acting. I will reuse IsSwitch(argument, "help") so /HELP, -help and --help match the way the registration switches do, and accept -h, /?, -? literally. RunQxServer then prints the usage text to stdout and returns 0.

The existing parser test should be renamed and extended to pin several cases. Each of "--help", "-h" and "/?" alone should give Help. Help should win over a leading "KILL", with "--HELP" in upper case, and over "--regserver" given together with "/help". A bare "help", with no switch prefix, should still give Run.